The preset bar and tempo display tests still build the old monolithic processor class directly. The preset-owning instrument is being split out from the engine, and preset management plus the project-facing surface are moving with it. These tests need to construct the instrument that actually owns presets, so they keep exercising the real object the UI is wired to once the engine class is slimmed down.

Right now PresetBarTest holds a std::unique_ptr<VelmoraProcessor>, and TempoTest holds a VelmoraProcessor by value. They reach through it for getPresetManager(), selectedTrack, getValueTreeState() and transportDisplay. In the engine's constructor, the PresetManager creation, format registration and forgetNotes() are coming out, the lock-range loop is being replaced by motionLocks.setRanges(), and other code is being given the new Instrument type from presets/Instrument.h. After that, the engine class probably no longer owns a preset manager, so the bar test would not compile against it, or it would test a stripped object. The fuzz rig, MultiCheck, PackBuilder and the self-check tests all switch to Instrument in the same way, so these UI tests should do the same for consistency.

I only swap the type and add the include of presets/Instrument.h. This assumes Instrument still exposes getPresetManager(), selectedTrack, getValueTreeState() and transportDisplay under the same names. I still need to check that these members live on Instrument, or on a base it inherits from, rather than only on the engine. If one has moved elsewhere, the test would have to reach it another way. The assertions themselves stay untouched. The tests should keep pinning the same behaviour: the preset list and folder contents in PresetBar, the track-source lambda, and the tempo display bound to the value tree state and transport display. Passing unchanged is the evidence that the split kept the UI-facing surface intact.